Today, starting Vantelle Pro with a file that is missing, unreadable or not named ".vpopup" makes the program print an error on the terminal and exit with status 2, without opening any window. Someone who opens a file from a desktop file manager never sees that message, so to them nothing appears to happen. A file given on the command line should always open the window, and the window should explain any problem with the file. The program should also accept a published web page, open the design of the popup in that page, and say so in its help text.

Right now ParseCommandLine does more than parse. After it rejects more than one file, it checks that the name ends in ".vpopup" (case-insensitive). It also opens the file with fopen to check that it can be read, and reports the strerror text on failure. Each of those failures goes through refuse, so the program ends with a message on stderr before any window exists. For a launch from a file manager that is the wrong place to stop: stderr goes nowhere, and the user gets no feedback at all.

My plan is to keep the command-line layer to what only a terminal user can get wrong: --help, -h, --version, unknown options, "--", and more than one file. Refusing several files still belongs here, because that is about the arguments and not about a file's contents. Whether the file exists, can be read, is a design, or is a page that holds a popup becomes the window's job, and it will report problems in a message box. So I drop the suffix check and the fopen probe, along with the cerrno and cstring includes they needed. The absolute path of whatever single file was given goes into designFile. I'll leave a short comment explaining why the parser no longer checks the file, so nobody adds the checks back. The usage text gains "PAGE.html" as a second kind of argument, with its own line describing it.

The loading side probably needs to change to match. The window has to tell a .vpopup from an HTML page, pull the design out of a page when it has a popup, and show a box naming the problem otherwise. That code needs a look so that a folder, a missing file, or an unreadable file each produce a readable message rather than a crash.

For tests, the argument-table cases for "not a design" and "cannot open" no longer hold and have to go. The help row should expect the new usage line. New tests should start the real executable with a page that has no popup and with an unreadable design, and check that a window opens and its box names the file. A folder named like a design works as the unreadable case, since root can read any ordinary file. Another test should check that a published page opens its design.